The game's visible text is being made translatable, so its window title will follow the desktop's language. The end-to-end test harness finds the game window by the English title "Current Player". On a non-English desktop that search would fail. The tests need to run the game in English by default, and some tests need to find a window whose title is in another language.

Today RunningGame builds the game's environment from the system environment. It sets XDG_DATA_HOME, merges in `extra`, then sets DISPLAY and HOME. waitForWindow runs an xdotool-style search for a visible window owned by the process, with the literal name "Current Player". Now that the title goes through tr() in MurkoScreen::titleFor, a desktop LANGUAGE such as German could change it, and the search would time out. So I set LANGUAGE=en before `extra` is merged. That way a test can still override it and choose another language on purpose. Setting it after `extra` would rule out that override.

Second, waitForWindow takes the title as a parameter, defaulting to "Current Player". Existing callers stay unchanged, and a translation test can pass the translated title. Gettext-style LANGUAGE is probably what the app's translator loading reads, though that still needs a check. Tests should pin down that the game launched under a non-English desktop locale is still found by its English title.